The editor test suites reach the editor under test through a helper called `ed()`. That lower-case, abbreviated accessor does not match the naming style used by the rest of the fixtures. Other names have the same problem: a function-local static `k`, a mutable-pointer string table, a member without the trailing underscore, and `selection()` on the document. The search tests should reach the editor through an accessor named in the project's usual CamelCase style, alongside the related renames in the other editor test files. The goal is a consistent codebase that linters accept, with every test still asserting exactly what it does today.

The search tests get the editor under test from the fixture through `ed()`. They use it in several ways: formatting its marked text with `FormatMarked(*ed())`, reading `ed()->Text()` after replacements, and checking the result of undo. The name is short and lower-case, while the fixture's other helpers are all CamelCase: `Open`, `Key`, `Run`, `Command`, `OnDialog`, `DialogsSeen`, `HistoryLists`. So the accessor is the odd one out, and a style checker probably flags it.

The fix is to give the accessor a CamelCase name, `Editor()`, and update every call site. I considered keeping `ed()` as an alias, but two names for one thing is worse than a single rename. The accessor lives in the shared `EditorTest` fixture, so the rename touches every test file built on it. That includes the key tests, the mouse tests, the clipboard tests and the property test, and all of them need their call sites updated together, or the build breaks. The fixture header itself has to change too. I should grep for any remaining `ed()` so nothing is missed.

The same cleanup pass covers a few other naming issues:
- The static vector `k` in `Choices()` becomes `kChoices`.
- The `kLetters` table gains a second `const`, so the pointers themselves cannot be reassigned.
- The clipboard fixture's `clip_window` member gains a trailing underscore, `clip_window_`, which matches the existing `window_` member.
- The document's `selection()` accessor becomes `CurrentSelection()` where the tests read the anchor.

That last one is a change to the document class outside the tests. Its definition and any non-test callers need a look before I can call the rename complete.

`Editor()` is also a plausible name for a type somewhere in the project. Inside the fixture, the member function will shadow any such name, so the tests are fine. Still, I should check that no test body constructs a type by that name unqualified.

In this file the change is purely mechanical. Every assertion keeps its expected string: "one ^two| one\nx", "|text", "|abc", the search-again sequence "^ab| ab ab" through "ab ab ^ab|", "x^y|z", "B1 a2 B3 a4" and "B1 a2 a3 a4", "dog| cat" and "dog dog|". The 2000-line replace-all comparison is unchanged as well. The dialog layouts, the `DialogsSeen` counts, the history checks and the `editorFlags` check are not touched. If any expectation moves, I have made a mistake.

There is no new behaviour to test. The existing suite passing unchanged is the evidence that the renames are purely cosmetic. Two things are worth confirming when it runs. First, the property test still reads the selection anchor through `Doc()` under its new name, `CurrentSelection().anchor`. Second, the mouse test's anchor check at `0u` still holds. Those are the spots where a mistaken rename, for example mapping to a different member, would show up.